Programs outside the mixer window have no way to read the current strips. They cannot get each source's and device's id, name, kind, gain, mute state and whether it is available. That means a remote-control client cannot show or act on the mixer's state. It needs a snapshot it can read, with clean gain values.

The backend keeps strips in m_config.sources and m_config.devices. Each carries id, name, kind, a float gainDb and mute. Availability already has an answer: sourcePresent for sources and deviceOk for devices. Nothing gathers all of this into one form an external caller can consume. The new control channel needs that form, and since it speaks JSON, I'm adding a const method that returns a Json array. Sources come first in configuration order, then devices, with the same six keys on both kinds so a client can treat every strip alike. I'm not splitting it into two arrays.

The one subtle part is gainDb. It is stored as float, so widening -6.3 to double prints a long tail. I round to hundredths in double, which matches the fader's precision. I also need <cmath> for std::round. A test should check the ordering, the key set, the rounded gain text, and that available follows sourcePresent and deviceOk for a missing source and a broken device.